When a session ends, the plugin always rewrites and saves its shared settings document with the script histories, even when nothing has changed. If that document is read-only, as a shared settings file often is, the user gets an error alert on quit for no reason. Unchanged histories should leave the document untouched and unsaved.

Today save_script_histories opens the settings document and calls write_history for each history. write_history unconditionally replaces the list setting in "SettingsGroupC", and the document is then saved. So a save is attempted even when the histories match what is already stored. A read-only settings file in the plugin folder therefore produces a failure alert at quit, even though there was nothing new to write. I'll have write_history first read the current list for the key through hv_SettingsRead. It compares that list to the history with hv_StringsEqual and returns early when they match. hv_SettingsList has to be freed both before and after the read, so the write path still starts from a clean list. The save step probably still needs a look so that it saves only when something was written. Its comment should also say it saves when the histories changed the document.

The test sets SETTINGS_LOCATION=InPluginFolder and writes a settings document holding Setting28 with a single path. It marks that document read-only, then starts the plugin and quits. It should check three things: no alerts are raised, no saves are seen, and no document is left open afterwards.